When a data file names only some NRI records, the other lines are meant to be kept only if they are what was just read from the plugged-in mech. Today that knowledge is tracked only by the NRI window's own "Read Memory" command. So the read made when the window opens from the limits editor, or any read made elsewhere, does not count, and the knowledge can drift away from the lines it describes. I want "these lines are this mech's" to follow every complete read of the NRI memory, wherever that read happens.

Right now DataWindowState holds nriLinesReadFrom next to editorImage. readNriCommand clears it, then sets it through nriRead from the ReadState that family.read() returns. NRIprogramme asks state.nriLinesAreTheMechs(entry.model) before it passes theMechs to nriLinesToProgramme, and it clears the field once a file's lines replace nriDataLines. The fact describes ctx.mem.nri.nriDataLines, but it lives in the windows' state. So any path that calls family.read() directly leaves it wrong. That includes opening the NRI window from the editor's PROM Utilities and the coin set runs. Such a read fills the lines but leaves the mark empty, and a partial file then probably cannot keep the rest.

I'll move the fact into NriReadTables, beside the lines it qualifies. It becomes a ReadState linesRead with a linesAreTheMechsOf(model) query. The model must be non-empty and the read complete, as before. The read itself needs to record it, which I still need to confirm in the family's read code, so that readNriCommand can return to a plain wrapper around family.read(). Keeping the field in the window state and patching each extra caller would only move the drift somewhere else. DataWindowState keeps only editorImage, and its comment folds into the struct's. readNriCommand and NRIprogramme drop their state parameter, and their callers, including the duplicating run, follow.

NRIprogramme resets nri.linesRead once the file's lines are taken. A refused file must leave both the lines and the mark alone. Duplicating never keeps mech lines. The fuzz test should read through families.forJob()->read(), restore linesRead along with the lines on each round, and check that a refusal still leaves linesAreTheMechsOf true. A whole-program test should open the NRI window from the editor and check that the mech's lines are marked as read from its model.